The protocol and parser test file does not match the project's formatting style, and neither do a couple of neighbouring test files. Includes are out of order, some lines run past the column limit, the long table of bad usage lines has ragged columns, and one continuation line is misaligned by a space. A formatting check, or anyone running the formatter, would keep rewriting these files and mix that noise into unrelated work. The test sources should come out of the formatter unchanged, with no change to what any test checks.

The file includes "ReplayCommand.h", then "StateJson.h", then "ReplayTestSupport.h". That is not alphabetical, so the formatter's include sorting wants "ReplayTestSupport.h" before "StateJson.h". The FoodChoice expectation in StatePrintsEveryKeyOfAFreshGame sits on one line that goes past the column limit. The formatter breaks it after the first argument, the same way the GatherChoice check just above it is already laid out.

The `bad` vector in UsageErrorsNameTheLineStopEverythingAndExitTwo was aligned by hand, and its columns drift once entries like "pick food 1 " get long. The formatter lays string lists out in aligned columns, so I let it redo the whole table rather than fix single cells. The important thing here is that every string stays exactly as it is, including the trailing space in "eat on " and "pick food 1 ", the double space in "type  food", the tab in "next\tnext", and the raw byte escapes such as "\xD0" and "\xED\xA0\x80". The test is about those exact bytes, so only the whitespace between the literals may move. The second line of the range-for initializer list in the Json test also needs one more space so it lines up under the first element.

I could leave the include order alone by adding a sort-off comment, or wrap lines by hand. But the aim is for the formatter to own the layout, so I accept its output. The same pass touches other test files. A GatherChoice check that is too long gets wrapped. Two CreateChoice checks that now fit on one line get joined. A new plan-driven test file is written in the same style from the start.

No behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass, that every literal keeps the same bytes, and that running the formatter again on these files changes nothing.